When a subscription URL never answers (for example, the connection is refused), the resilient subscription fetch reports only a free-text cause. The caller cannot tell that no host responded, or which host it was. That leaves the CLI unable to print a short message like "无法连接服务器 (host:port)". The error should carry a structured record of the transport failure: its kind and the host. The error should not claim a transport failure when some URL did answer and the real problem was its body.

At present a failed run through the resilient sub fetch gives an error with only a `cause` string, such as "请求失败: request to … failed: …". Callers that want to name the unreachable host would have to parse that text. The other tests point to a `transport` field on the error, of type `TransportFailure` with an `http::HttpError::Kind` and a host. I want the resilient path to fill it when the last failure was a request that got no answer, and to leave it empty otherwise. The cause string should stay as it is, still beginning "请求失败: request to " followed by the URL. Rewriting the cause in place would lose the detail that the logs and other rows rely on.

The test should pin two cases. First, a single URL on a closed port (from the socket_io support helper) should give a ConnectFailed transport whose host is the URL with the scheme stripped, meaning host:port only. Second, a dead URL on that same closed port followed by a server that returns a blank body should fail with "订阅内容为空" and a `transport` of nullopt. This follows the rule that only the last reason is kept: once a later URL answers, the earlier connect failure must not linger.